The fault tests that make one allocation fail during a conversion pick it by a count taken in an earlier run with memory, and only the program's own operator new is counted. A count from another run can land somewhere else, and allocations inside the picture libraries, zlib, iconv or the logging setup are never failed. The tests also accept either outcome where the project stands without its history record, and they never look at $TMPDIR. I want each fault to hit a known place in the same run, with proof that it fired there, and a definite outcome for each case.

Today OneAllocationThatFailsEndsTheConversionWholeOrNotAtAll runs the conversion once with MAVO_FAIL_ALLOCATION=0 and reads the trace with ReadAllocationTrace. Each trace line but the last, a total, is an open or rename with the number of operator new calls made before it. The test takes a number from FirstEvent or LastEvent, or computes one as halfway through the drawing's elements, and reruns with that number plus one. Nothing then confirms that the second run failed at that point. Any change in allocation order between the two runs, such as a locale, the environment or the timing of the logging, moves the fault without notice. MemoryThatRunsOutWhileAFailureIsRecordedKeepsItsReason picks its allocation the same way. Its check is an if/else that accepts either a missing record or a present one.

The failing allocator can now arm itself on an event in the same run: a file opened, a name taken, a folder made, main beginning or main returning. It counts the nth allocation after that event, optionally only those made from a named shared object or within a named call. It covers the C allocator as well as operator new, and it writes a "failed allocation <N> after <kind> <path>" line when it fires. The test side only has to describe the fault. So I replace AllocationEvent and the count arithmetic with an AllocationFault of after, nth, in and occurrence, turned into environment variables by WithFailingAllocation. ReadFiredFault gives back the fired line and the events traced between the arming and the fault. I prefer this to patching the old counting with tolerances, because only a trigger inside the same run is certain to land where the case says.

With that I can name each case by a path or pattern rather than a search. The drawing's midpoint becomes the 17000th allocation after it is opened, and the case checks that no other open happened in between, so the library is still reading elements. Several cases try more than one nth: 1 to 3 for main's argument handling, up to 8 for the logging directory, and 1, 3 and 9 for the hidden folder. The log appender needs occurrence 2, because its file is first opened by the writability check. iconv_open is reached as a call scope after Font.hft is opened. For every run I assert that the fired line starts with the nth and names the scope, that no misleading "damaged" or "cannot read" message appears, and that $TMPDIR is empty.

The outcomes become strict. Once the project has its name and the fault lands in the history write, the result is its own kind, StandsUnrecorded. It has no record and the message "The conversion is not recorded in the conversion history (Cannot allocate memory)". A plain Stands must have exactly one record that points at the project. The recording-failure test likewise demands no record and that message with the history path, alongside the original reason. Where the old code repeated the status and the memory message check, I use a shared ExpectFailedForWantOfMemory. A ConvertAfresh helper does the cleaning and the invocation. I still need to check that both exist in the shared support with the behaviour I rely on.

Two new tests use the object and call scopes. One adds JPEG, TIFF (plain and zip), MNG, JP2 and GIF fixtures to the sample's picture index, plus libpng reading, zlib inside libpng, and libpng writing a drawing's picture. Each must end as a memory failure, not as an undecodable picture. libmng counts as the program itself, since it allocates through the decoder's own callbacks. This depends on the decoders reporting ENOMEM. OpenJPEG's posix_memalign need not set errno, hence the message sniffing there.

The other test arms a fault on __cxa_thread_atexit_impl after main begins and on the program's own operator new after exit. There, running out of memory can only abort. The test expects the whole project, status 0, the arming event in the trace and an empty fired line, which pins down that nothing allocates at those points.